A tank whose inlet invert sits at or above its top, or whose gallons per inch is below zero, gets sized as if it were fine. The package then shows a negative freeboard and negative dose, surge or reserve volumes. Such a tank should give no negative volume. The tank picker should also flag the tank and say why it cannot hold a package. A blank tank, with every dimension 0, must stay silent.

Right now sizeTank always sets the freeboard to (height − invert) × galsPerInch. It then works out surge and reserve from the float heights times galsPerInch, without checking the geometry. With an invert of 100 and a height of 5 that gives a freeboard of −1781.25 gallons. With a negative gallons per inch every volume flips sign. The prefs side already checks dimensions and invert-below-height in its tankProblem. I'll move the height, invert and gallons-per-inch part of that check into InputLimits and keep only the size check in prefs. That way the sizing code and the GUI share one rule and one message. TankSizing gets its own tankProblem that returns empty for the all-zero "no tank chosen" geometry, so that case keeps sizing to nothing quietly.

In sizeTank, a tank with a problem gets freeboard 0. If galsPerInch and the invert are still within TankDimension, surge and reserve can still come from the floats, since only the height or its relation to the invert is broken. Otherwise I return early. In heights-to-volumes mode that return zeroes surge and reserve. In volumes-to-heights mode it leaves the entered volumes and the heights alone. The tests should pin down: the inverted tank (freeboard 0, surge 187.5, reserve 937.5); gals per inch of −3 in both modes, timed and not; the empty tank giving no problem; and the exact invert message. In wMain, a new QV_CheckTank turns the pmTanks combo yellow and sets its tooltip to the problem. When the tank is fine, it restores the normal help tooltip.